Today Panemark takes a leftover _NET_SUPPORTING_WM_CHECK on the root, left by a window manager that has died, as proof that a manager runs. It also checks for a manager only once, at startup. It should tell whether an EWMH window manager is really running now, and keep track as managers are replaced, leave or come back. Otherwise it follows focus and frames windows on wrong assumptions.

Right now hasWindowManager reads _NET_SUPPORTING_WM_CHECK from the root and returns true whenever the value names any window other than XCB_WINDOW_NONE. windowManagerName does that same root lookup itself and then reads _NET_WM_NAME from that window. EWMH requires the check window to carry the same property naming itself, and a dead manager's window is gone, so reading it there tells a stale root property apart from a live manager. I'm adding windowManagerCheck to the header. It reads the root's property and then the named window's own, and returns that window only if the two agree. hasWindowManager becomes an inline wrapper over it, and windowManagerName reuses it under its own deadline, not the duplicated lookup.

X11Windows needs to know which check window to watch. A property change on it, or its destruction, means the manager changed. A name check would not give that, so returning the window is better than a bool. Both property reads share one Deadline. An empty or mismatched reply counts as no manager. A test should pin down three cases: the stale root property reports no manager, a matching self-reference reports the manager, and a manager that sets its check window's property after the root's is still detected.